On X11, the desktop's surfaces (the fences) do not reliably stay under other programs' windows. With no window manager, the hint asking for the bottom does nothing. After a peek, a surface can come back above a user's window, and under a window manager that raises a focused full-screen frameless window the same can happen. Users should see other programs' windows stay above the desktop before a peek, after every way of ending it, and after a quick hide and show, whether or not a window manager runs. The end-to-end harness must be able to check this, both on a bare X server and under openbox.

The test helper starts a private Xvfb and drives it with xdotool and ImageMagick's import. It finds windows by title and reads their geometry from xdotool's getwindowgeometry in shell form. It never starts a window manager. It cannot tell which of two windows lies above the other, and the journey test now has to assert exactly that, on a bare server and under openbox. The fix in the platform code sets the desktop layer and window type explicitly. The harness has to verify it the way a user would see it.

I need three things from the harness. First, a way to start and stop openbox. Second, the stacking order of the top-level windows. Third, a way to map any client window to its top-level window, since under a manager the order that counts is the order of the frames. xwininfo gives the last two: -root -children lists the root's children, top to bottom, and for each one the test keeps only windows whose Map State is IsViewable. Because that order runs from the top, the stacking() list keeps it as it is, top first, which is what its comment promises. -id with -tree gives the parent, which I walk up until the parent is the root. I cap that walk at 8 levels so a surprise cannot loop forever, and it returns empty on failure. above() compares the indices and says false when either window is missing, so a lookup failure never passes silently as "above".

xdotool prints ids in decimal and xwininfo prints them in hex. A small normalId converts both forms to 0x-hex, and an empty result means the id was unusable. I also move the geometry lookup to xwininfo's "Absolute upper-left X/Y" and "Width/Height" lines. Under a window manager, xdotool counts the frame offset twice, so its coordinates would be wrong once openbox reparents the window. With the xdotool runner generalized into run(tool, args, out), that is a cheap change, and xdotool() just forwards to it.

Starting openbox is not synchronous. waitForStarted only says the process exists. To know it manages the screen, I poll xprop -root _NET_SUPPORTING_WM_CHECK until the output holds "window id", for up to 20000 ms. I do not sleep a fixed time. openbox's stderr is forwarded, which helps when it fails. stop() must also stop the manager before terminating Xvfb, so that it does not linger. The test stops the manager through a scope guard, so the windows go back to the root between rows.

Some edge cases matter. xmessage has an empty legacy title, so windows have to be searchable by WM_CLASS as well: I add windowsOfClass with --onlyvisible. xwininfo is now a required tool in missingTools. openbox, xmessage and xprop are checked by the test itself and lead to a skip. A window that is unmapped during the peek must not show up in the stacking list, which the viewable check handles. That check costs one xwininfo call per child, which is acceptable for a test.

The test should pin down several points. On both the bare server and openbox, the red xmessage window lies above the fence's surface before the peek and below it during the peek. It lies above again after the peek ends by each way: the command again, Escape, and the hotkey. The same holds after a quick hide and show. The unit test for X11 surfaces separately checks the stacking after the surface gets a new X window.